When the user steps through streams quickly, a refresh that has already been overtaken keeps working. It still downloads and decodes its preview and author pictures and only stops at its next write. A large picture can hold most of the decode budget for about a second, so the refresh the user is actually looking at waits on work that will never be shown. Overtaken refreshes should give up early, including while waiting for the decode budget.

Today `StreamState` holds an atomic `refresh_generation`. `start_refresh` bumps it on the GUI thread once the worker exists, and `Refresh::write` compares it on the GUI thread before each write. That check only runs at writes. `download_picture` fetches, decodes and fits in one go, before the write that uses the result. The loader also reads the generation only after its long directory download, so a refresh begun during that download would share its number and not overtake it. I want the loader to take its turn before that download.

A bare number can be compared but not waited on. A decode blocked on the decode budget needs to be woken when its refresh is overtaken, so I'll pair the number with a `std::stop_source`. The number probably still serves the budget for ordering, and the stop token lets the wait give up. Number and source must change together, so a small class guards both with a mutex. `latest()` can be called from any thread, while `next()` and `begin()` run on the GUI thread. `begin()` swaps in the new source and requests stop on the old one. `next()` must not request anything, so a worker that fails to start overtakes nothing.

`Refresh` then carries a turn and checks it before the fetch, after the fetch, and after the decode. `decode_picture` gains the budget and the cancellation arguments; that side still needs a look. Tests should pin down four things: `begin` stops the previous turn's token, `next` alone stops nothing, numbers increase, and an overtaken refresh starts no fetch or decode.